The disc importer asks the caller for each file's whole extent in a single request. A caller reading the image therefore has to supply a buffer as large as the biggest file on the disc, which can be up to the 16 MiB extent limit. Each file should instead be asked for in small pieces, so that a reader can get by with one small buffer it reuses. The import result, checks and error messages should stay the same.

Right now `start_next_file` calls `request_extent` for the whole file. When the data comes back, `gather` copies `current.size` bytes into a fresh vector, and `read_file` takes that vector. I will request each file in parts of at most a fixed number of sectors. The importer keeps how many bytes it has so far and those bytes, and only after the last part does the whole vector go to `assets_append`. A bounded part size is what lets the reader use a small buffer. Any other limit would still tie the buffer to the largest file. `gather` has to take a size and append instead of assign. Its reserve then becomes `out.size() + size`.

There are edge cases. The final part is usually short, and its unused sector tail is dropped. The first sector of each part is found from `start_sector` plus `file_done / iso_sector_size`. That is only right because every part except the last is whole sectors. I reserve the full file size up front and fail with `msg_bad_sector` on `bad_alloc`. If `request_extent` fails, I must return at once. A test should put a Form 2 sector past the first part of a long file, for example inside GAME.EXE. That checks that later parts are still validated and fail with `msg_sector`.